When the rules delete or rewrite a line of the received text, nothing in the main window says so. The preview shows only the result, and the user cannot tell which rule removed "Conclusion : normal" unless they compare by hand. I want a page that shows the received text with what the rules struck out or replaced, next to the rules that acted. From there the user should be able to withdraw a rule and see the line come back. The status bar should give a count of deletions and replacements. F8, the View menu, the preview's context menu, and a click on the count should all open that page.

The main window builds three tabs today: Aperçu, Edition and Configuration. The existing test checks that there are exactly three and that each has an icon. Nothing visible to the user connects the rules in the configuration to what they did to the received text. The change report module can already summarise per-rule activity and explain changes. It has no short count for a status bar, and no page shows its data. That is the gap. The composer already records the body changes, but the window has nowhere to show them.

I add the new page as a fourth tab titled "Écarts", after the three existing ones. Page indexes are stored and used by command, and showByCommand(0) and showByCommand(1) are called in the tests. Putting the new tab first or in the middle would silently change the meaning of indexes already saved. So the tab test should now check the full list of captions in order and still require an icon on every tab. I'll leave a comment in both places to explain the ordering.

For the count I add a ninth status panel. The existing panels all have fixed widths. A count like "3 lignes supprimées, 2 remplacements, 2 passages coupés" has no fixed size. I treat width 0 as "take the rest of the bar": the label gets an Ignored horizontal size policy and a stretch factor, so a long count does not widen the window. Its index, 8, becomes a public constant on MainWindow so the wiring and the tests can name it. The text comes from a new changeCounts function in the report code. It groups the four kinds of deleted line, replacements and tagged cuts, and uses singular or plural forms. It ignores styling and final tidying, because those remove nothing. When the list is empty it reads "Aucune suppression ni remplacement". For the page to reuse onOneLine, I move it out of the anonymous namespace.

The commands go in a ChangeCommands object, built from the workspace, the composer and the dialogs. It gets a callback to refresh the configuration pages, because withdrawing a rule edits a rule list and the configuration memo must show the list without that rule. A separate wiring function connects the actions, the page, the page control, the count panel and the display. This follows the way capture and printing are wired.

Edge cases to pin down. If the body was edited by hand, the marked result no longer matches the composition. The page should then show a notice offering to recompose from the received text. After the user confirms, the notice hides and the strike marks come back. If Escape empties the received text, the page and the count must both go blank, and the count must show an empty string, not "Aucune suppression". Withdrawing a rule asks for confirmation. Once it is done, the line reappears in the preview, the strike mark goes, the rule leaves the list, and the user stays on the Écarts page.

For the window tests I add a fixture that writes "normal" into MEMO_LIGNE_SUPPR_CONTIENT, so "Conclusion : normal" gets deleted. The tests check that:
- F8 opens tab_Ecarts with line 3 struck, the acting rule listed first, and focus in the rule list;
- the action is in the Afficher menu and in Popup_TEXTE, and is captioned "Écarts";
- clicking the count panel opens the page;
- withdrawing a rule, recomposing, and Escape each behave as described above.
The count wording gets its own table-driven unit test.